The step that makes an entry's records ready for output has no direct test of its own. It fills empty serials, names the rows of the matrix kinds (SCALE, ORIGX, MTRIX) and puts dates into the output's layout. Whole-file comparisons only catch a slip here indirectly, and a wrong serial, row name or cut-off date would reach annotators unnoticed. I want a focused test that pins this down kind by kind and in both date layouts. It should cover empty values, values already given, and dates that cannot be read, so a future change cannot quietly alter what lands in the output.

`ValidationEntry::PrepareRecordsForOutput(layout)` runs over the record lists before they are written. From what the output needs, it should do three things. A record whose serial is empty gets its place in the list, counting from 1, except in the matrix kinds. A matrix row with no name gets its kind plus 1, 2 or 3 by position, starting over after 3. A date field is converted to the output's layout, or cut to the width of its column when it does not read as a date. The existing date test in this file covers the layout of dates in general, but not this preparation step with all its rules together. I am writing the test against these intended rules; if any case disagrees with the code, the code needs fixing, not the case.

I want a table-driven test. Each case gives a kind name, a layout (`kDatePdb` or `kDateZebText`), one field index, the values given one per record, and the values expected back. For each case the test builds a fresh `ValidationEntry` and appends one record per value. It sets the field only when the value is non-empty, so "empty" means a field never set, which is the state that matters. It then calls the preparation step and reads the field back from every record. A `SCOPED_TRACE` naming the kind, field and layout keeps failures readable.

The cases I need:
- **Serials.** TVECT with an explicit 7 between two blanks must come back as 1, 7, 3. This shows that numbering follows the record's place and does not count only the empty ones. HELIX in the ZEB text layout and DTMEAS cover other kinds.
- **Matrix rows.** Four ORIGX rows show the wrap back to ORIGX1. MTRIX with MTRIX3 given in third place checks that a given name is kept, though by position it would get the same name anyway, so that case alone cannot prove the keep rule. MTRIX read at field 1 must leave the serial empty, because matrix kinds are not numbered.
- **Dates.** A 13-character string that is not a date shows each column's width through how it gets cut:
  - HEADER at 9 in the PDB layout.
  - DTMEAS at 12 in PDB and 11 in ZEB text, since the measurement date's column is one wider in the PDB layout.
  - RELEAS at 11.
  - Valid ISO dates must become 27-MAR-98 in the PDB layout and 27-MAR-1998 in ZEB text.
  - REVDAT at field 3, with a blank first record, checks that an empty date stays empty while the next one converts.

I considered separate tests per rule, but the cases share all their setup. One table keeps the expectations side by side, which is where comparing widths and layouts is easiest. No production code needs to change for the test itself, apart from fixing whatever it exposes.

The test must show that values already present survive, that empty values are filled only where the rules say so, and the exact cut length for each date column in each layout.